An installed copy of the program writes its options file into the installation's bin folder whenever that folder is writable, for example when run as root or from a prefix the user owns. That file belongs to no package and stays behind after an uninstall. An installed copy should keep options per user and never write into its installation. An administrator's default for it should come from the system configuration folders. A relative XDG_CONFIG_HOME or XDG_CONFIG_DIRS should be ignored, as the XDG rules say. When the options cannot be saved because their folder cannot be made, the error should give the real reason.

Today OptionsFilePath decides where the options live by asking only one question: is QCoreApplication::applicationDirPath() writable? If it is, the file is opt.cfg beside the executable. Otherwise it goes under QStandardPaths' GenericConfigLocation in Patchery/opt.cfg. ReadLaunchOptions reads that path and, if it does not exist, falls back to the file beside the executable, which serves as an administrator's default. Writability is a poor proxy for "this is a build or portable folder". A package installed into a prefix the user owns, or a copy run as root, passes the test and so writes into the installation.

I need a real signal for "installed". An installed copy has its desktop entry at ../share/applications/org.patchery.Patchery.desktop relative to bin/, and a build tree or a portable folder normally does not. I'll make Installed(folder) check for that file. OptionsFilePath then returns the beside-executable path only when the copy is not installed and the folder is writable, and the per-user file otherwise. For an installed copy, the beside-executable fallback on read also makes no sense, because the administrator's place is $XDG_CONFIG_DIRS. So the fallback becomes the first existing $XDG_CONFIG_DIRS/Patchery/opt.cfg, with /etc/xdg when the variable is unset. A non-installed copy keeps the old fallback beside itself. If no candidate exists, the read returns the empty LaunchOptions, which is no launch and an empty path. That matches what the existing file-missing path gives.

I'll compute the per-user location myself rather than rely on QStandardPaths. The spec says a relative XDG_CONFIG_HOME is ignored, and I'd rather enforce that explicitly. So a value that is not absolute, including an empty one, falls back to QDir::homePath() + "/.config". Relative entries in XDG_CONFIG_DIRS are skipped the same way. An empty XDG_CONFIG_DIRS splits into one empty, non-absolute entry and so yields nothing rather than the default. I think that is acceptable.

The write path has a smaller flaw. QDir().mkpath's result is ignored today. If the folder cannot be made, for example because a path component is a regular file, the subsequent open fails and QFile only reports that the file is missing, which hides the cause. I'll create the folder with std::filesystem::create_directories and an error_code, and throw a Failure with its message. The "Could not save the options to …" text is shared between both failures so the wording stays identical.

To make this testable without moving a real executable, OptionsFilePath, ReadLaunchOptions and WriteLaunchOptions all take the executable folder. In the header it defaults to QCoreApplication::applicationDirPath(), so the header needs QCoreApplication included. Existing callers should keep compiling unchanged, though I should check them. The header comments also need rewriting to describe the installed/portable split and the XDG rules.

A data-driven test should build a fake prefix with bin/ and, optionally, share/applications holding the desktop entry. It should also provide a fake HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS inside a temporary folder, plus a decoy relative config dir that must be ignored. The test pins down several cases. A build folder reads and writes beside itself even when an admin default exists. An installed copy reads the admin default, or nothing when there is none, and writes under XDG_CONFIG_HOME. A relative XDG_CONFIG_HOME falls back to HOME/.config. A config home under a plain file makes the write throw with "Not a directory". The test must restore the environment afterwards.